The whole-app fuzz target only catches crashes and hangs, so the script can drive the app into a wrong visible state and the fuzzer still passes. It should also fail when the remote screen's status label shows anything other than "connected", "connecting" or "disconnected". It should also fail when one frame holds the release notice and focus together.

Today the fuzz target builds the app on the simulated world, turns the input into a script, and advances the loop in slices of each step's duration. Its only verdict is not crashing and not hanging, so a bad connection state or a contradictory frame goes unnoticed. The loop is where the clock moves, so I check state after every slice rather than once at the end. A glitch that lasts only between two steps would otherwise slip past. I read the remote controller through `delegate.remote()` and compare `testLabel()->text()` against the three allowed strings. I also trap if `byteArray()[1]` and `byteArray()[3]` are both "1".

I take those two index positions to mean release notice and focus, but I still need to check that mapping in the camera view controller. I also need to check that `remote()` is never null once the delegate is running. I trap with `__builtin_trap` to match the other targets. I include the camera view controller header so its accessors resolve. The header comment should say that the fuzzer now pins these two invariants as well as no crash and no hang.